The lobby link misbehaves in three ways. A server that repeats the account record, even floods it, makes the client rewrite its settings file every time, though the session token has not changed. When that file cannot be written, the user is not told and the login looks lost. A server that accepts the connection but never finishes the TLS handshake, or never sends "welcome", leaves the client waiting forever. Wanted: write the token only when it changes, report an unsavable session once per token while staying logged in, and give up on a silent server after a set time, then retry on the normal rhythm.

As things stand, every "account" record that reaches onServerMessage probably writes the session token to the SettingsStore, whether or not it differs from the last one written. A server that sends the same record hundreds of times turns that into hundreds of disk writes. I want the link to remember which token it last persisted and skip the write when the incoming one matches. The check is against that remembered value, not the file, so a record that repeats an unchanged token leaves even a hand-edited "session" entry alone. The test edits the stored value to "edited", replays the record 200 times, and expects "edited" to survive. A new token, "tok-2", must still land.

There is an edge case here. After "logged_out" the key is removed, and if the remembered token were not cleared, logging in again with the same token would be skipped and nothing would be stored. So logout has to reset what the link thinks it wrote. The test pins this by sending "tok-2" again after logout and expecting it back in the store.

The second problem is a settings file that cannot be written. I make that happen reliably by pointing the store at a path under a regular file, since no user can create a directory there. The link should stay logged in and keep the token in memory, because it is still valid for this run. It should emit a signal carrying the store's path so the UI can tell the user. To avoid nagging, the signal fires once per token, not once per record: three identical records give one emission. A new token that also fails gives a second. A token handed over through adoptSession goes through the same save path, so it reports too. I should check that adoptSession actually shares that path rather than writing on its own.

The third problem is the silent server. A plain listener answering a TLS client never completes the handshake, and a plain connection can come up with no "welcome" following. In both cases the link probably waits without limit today. I'll add a connect timeout to LinkSetup, so tests can set it short (150 ms), that covers the whole span from connecting to being welcomed. When it expires, the link should treat the attempt like a lost server. It emits serverLost once, drops the link so linkUp is false, and schedules a retry with the ordinary kOtherRetry delay. It should not use the quick retry reserved for a welcomed link that dropped, since this link was never welcomed. The rhythm has to continue, so the test waits for a second connection to the stub and a second reconnectScheduled.

The timer must also stop once "welcome" arrives; otherwise a healthy link would be cut 150 ms after coming up. The test covers this: it builds a fresh link against an answering stub, brings it up, sends "welcome", waits 400 ms, and expects linkUp with no serverLost. Banned and closing states presumably still must not retry, and the existing tests for those should keep passing with the timer in place.

The tests drive onServerMessage directly for the record cases, so that routing point has to be reachable from the test, and the data-driven timeout test runs once for TLS and once for plain.